Two test files each keep their own copy of a helper that swaps in a temporary installed data folder for the test's lifetime, along with a copy of the path letter-case rule. The copies can drift apart. One shared definition is wanted for both test files.

Right now this test file defines, in its anonymous namespace, a kPathCase constant that is case-insensitive on Windows and case-sensitive elsewhere. It also defines an InstalledFolder struct. That struct owns a QTemporaryDir, points setInstalledDataFolder at it on construction and clears it on destruction, and path() resolves a relative name inside it. The boot-loader test file carries the same struct and the same kPathCase, tucked under its Q_OS_WIN block beside kToolName. Keeping two copies means a fix to one, such as how the folder is reset, can silently miss the other.

I'm moving both into a shared test header, InstalledFolder.h, and including it from each file. kToolName stays local because it is specific to the boot-loader tests. Both files probably still use kPathCase in path comparisons, so the header has to supply it. The test build setup likely needs a look so the header is found. The shared struct should behave exactly as before: each test still gets a fresh temporary folder, and the installed data folder is cleared after each test.